The sort benchmark compares the numbered-code order only with the plain text order. It has no floor to show how close either comes to the cheapest possible sort. Add a measurement of the same product structure sorted by a plain byte comparison, so the cost of the code orders can be judged against that baseline.

Today the benchmark sorts a large product structure through sortBy with two comparators, CompByCodeNum and CompByCode. Each runs three iterations and reports in milliseconds. That shows how the numbered-code order stands against the text order. It does not show how much of either cost is the sort itself and how much is the comparison. Work elsewhere is making CompareCodeNumbers take a quick path for plain codes and avoid allocation. That makes a byte-order floor the useful reference. I'll add a free function, compareBytes, with the same signature as the member comparators. It returns std::strcmp on m_strCode, so it goes through sortBy unchanged.

The new benchmark gets the same unit and iteration count so the three rows line up. I should check that the file includes <cstring> for strcmp and that m_strCode converts to const char*. The header comment needs a line about the new comparison. The --write-codes path stays as it is. There is no behaviour to test here beyond the benchmark building and running.